The table chooser view exposes slots that scripts call with lists: candidate rows, header items, data keys, dialog buttons and dialog search keys. When a script passes a list that holds a value the engine cannot turn into a typed list, such as a Symbol, the call can crash the application instead of failing. The dialog, multi-checkbox and multi-combobox have the same weakness. A script that hands over a bad value should get a single error line, and the widget should stay as it was. C++ callers should keep the typed methods they use today.

Right now TTableChooserView declares setItemList, setViewHeaderItem, setViewDataKeyList, setDialogButtons and setDialogSearchKeys as public slots. They take a const QVariantList or a const QStringList. When a script calls them, the engine converts the JavaScript array to that typed list by itself before my code runs. The comment I am adding to the neighbouring widgets names the danger: the engine's own conversion of a typed list crashes on a Symbol in it. I cannot catch that inside the slot body because the crash happens before the body is entered. The other slots take a bool, a QString, a selection mode or nothing, so they are not at risk and I leave them as they are.

My plan is to apply the same pattern I am using in TTableChooserDialog, TMultiCheckBox and TMultiComboBox. The typed methods move into a plain public section, so C++ callers keep the exact signatures and documentation. In the slot section I replace each one with VEK_SCRIPT_LIST_SLOT or VEK_SCRIPT_STRINGS_SLOT from tscriptvalue.h, which means including that header here. As the comment says, these slots take lists and maps as they are and convert them within TScriptValue's bounds. A refused value gives one error line and no change. I could have turned every parameter into a bare QVariant, but that would make C++ callers lose their types. On the other widgets a QVariant write accessor suits properties, not slots, and this view has no list properties.

The macro slot has the same name as the typed method. So the meta-object system probably exposes only the forwarding slot to scripts, while C++ overload resolution picks the typed method. I still need to check that no existing connect or invokeMethod call in the project relies on the old typed slot signatures, because those would stop resolving. The .cpp definitions probably need no change, since the typed methods keep their names and parameters.

Tests should call each of the five slots from a script with a list that contains a Symbol. They should pin down that the process survives, exactly one error line appears, and itemList() and the header, keys and buttons are unchanged. Valid arrays must still arrive intact. An empty array passed to setDialogSearchKeys must still hide the dialog's search entry. A non-array argument should be refused the same way.